When a pattern is wrapped in two pairs of parentheses, as in _main=((b,1)), the checker reports that no pattern has that name. That message is confusing: the user meant a pattern, not a name. The checker should say that the extra parentheses are the slip and suggest removing one pair.

PatternObject::growTree looks the text up in context.names. When the lookup fails and a sink is present, it always reports "no pattern is named" followed by the text, with unknownNameNote's note. The player strips only one pair of parentheses from a pattern. A second pair, added to be safe, therefore leaves text like "(b,1)" that reaches the name lookup. The message then names an oddity the user never wrote as a name. Note::reportSlip gets the same wording for the case where the text falls through to a note, so the two places should agree. Here I check whether the text is longer than one character and starts with '(' and ends with ')'. If so, I report "a pattern in two pairs of parentheses is read as a name" with "remove one pair". Otherwise I keep the old message. The printLine console output and the false return stay as they are.

A text that is just "(" or ")" is ruled out by the size check. A test should cover ((b,1)), which takes this path, and (("a.wav",1)), which takes the Note path. Both should produce the same error at the position of the inner opening parenthesis.